Real WMV files keep large binary attributes such as the StereoDiscTitlePoster image in the header extension's metadata library, not in the extended content description. The poster should be found, displayed and described from there. Tests should build files laid out that way.

Today the test fixtures put the StereoDiscTitlePoster binary record into ExtendedContentObject, alongside strings like Title. That layout probably cannot occur in a real file. As I read the ASF format, extended content description values carry a 16-bit length, so a 20,000,000- or 6,000,000-byte JPEG cannot legally sit there. Writers put such attributes in the metadata library object inside the header extension. Fixtures that hide the poster in the wrong object only test a path real files never take.

So the large-file builders keep Title in ExtendedContentObject, and each builder adds the poster through the header extension as a library-object record. I am not moving everything into the library, because the string path should stay covered. In the accessibility test, the padding object still goes in the top-level header. That test should still show "No image available" before opening. After opening, the poster should come from the library object, with the scroll box keyboard-scrollable. The large-file fixtures need the same move. The reader probably has to handle both objects, which still needs checking.